The timbre editor and the key range editor are each built against the whole patch editor window. They reach into its sync checkbox, its timbre lists and its key range lists directly. Because of this, neither editor can be opened or tested without a full patch editor behind it, and any change to the patch editor's widgets can break them.

I want each editor to depend only on what it actually needs from its opener. Synchronized timbre editing and key range dragging should behave exactly as they do now, including undo grouping.

Right now frmTimbre keeps a frmPatch& and, in Sync, checks patch_.SyncPartCheck->isChecked(). It then compares patch_.TimbreNumberCombo[p]->currentIndex() against the edited part's index to decide which parts also get write(p). frmKeyboard likewise holds frmPatch&. It pokes KeyRangeLowCombo and KeyRangeHiCombo through lists::Select and calls BeginKeyRangeDrag, EndKeyRangeDrag and History() on it. So both headers need frmPatch, and both .cpp files include frmPatch.h and know its widget layout.

For the timbre editor, all it asks is two questions: is sync on, and what timbre does part p show (-1 for none). I'll pass those in as a small value struct, TimbreSync, with two std::function members. I'm not using an abstract interface here because the timbre editor only reads and never calls back into the opener's history, so plain callables are the lightest fit. frmPatch builds one in TimbreSyncSource. Either function may be empty. An empty `on` means off, and an empty `timbreOf` means -1. The null check on the combo moves into frmPatch's lambda.

The keyboard is different. It needs the opener's EditHistory for its Edit menu and the drag-burst calls, so I'll give it a KeyRangeTarget reference with KeyRangeHistory, Begin/EndKeyRangeDrag and SetKeyRange. frmPatch implements SetKeyRange by selecting the same combo, so the list's handler still writes the model within the drag's burst. It still has to keep the old guards: skip when the key is out of the combo's count or already selected.

Behaviour I must preserve in Sync: the edited part is written first, then written again inside the loop. A part showing nothing matches no other part. The loop runs under the Updating guard, and the whole thing stays one undo step. Tests should drive Sync with fake callables covering off, matching, -1 and empty functions. They should also drive a drag against a fake target and check the SetKeyRange calls and Begin/End pairing, including the destructor ending an unfinished drag. Whoever constructs these dialogs needs updating too.